The picture catalogue uses more memory than it needs to. Besides the pictures someone currently holds, it keeps the full decoded pixels of every picture asked for lately, even though the board and the reveal only ever show shrunken copies. I want a picture kept only while something holds it, its full pixels decoded only when they are really needed, and the sizes it is shown at remembered cheaply and within a fixed limit. What players see must not change: every picture, on the board and when revealed, still looks exactly like the whole picture smoothly shrunk, whether freshly made or reused.

Today `ImageList::Picture` looks in `m_inUse` for a live weak link and decodes through `decodePicture` when there is none. It also pushes every picture it hands out onto the front of `m_recent` and trims that list to `recentCount`. That list holds strong references, so full decoded images stay alive after every board has let go of them. The current test `catalogKeepsOnlyPicturesInUseOrAskedForLately` pins this down. Entry 11 survives five other requests and is only gone after eighty more. The cost is the full pixels of many recent pictures, when what is actually drawn is a much smaller copy.

The code invites simply lowering `recentCount`. That still holds whole images and trades memory for decoding again. I would rather drop `m_recent` entirely. `Picture` learns to decode lazily from its file bytes when the size can be read from the header (jpeg, gif, bmp through `loadPicture`). It also learns to produce `scaled(target)` copies. Those copies go into a named, byte-budgeted cache with least-recently-used eviction, keyed by the resource path. Opaque copies are stored as three-byte RGB. With that in place, a picture held by no one can simply go away, and showing it again costs a cache lookup rather than a decode when its header tells its size.

Edge cases shape the tests. Asking for a picture at its own size returns `image()` and skips the cache. Cached copies of opaque pictures come back in a different pixel format, so any comparison has to convert both sides to ARGB32 first. Pictures that are not being shrunk at a given box are out of scope for the check, so those get skipped. A picture with an empty key is never cached, which belongs in the toolkit tests along with the budget and eviction order.

In this file, the old test is renamed to `catalogKeepsOnlyPicturesInUse`. It holds entry 10 and weakly links entry 11, then asks for entries 20 through 101. Entry 10 must still be the same shared picture, and entry 11 must be gone. A new test walks every catalogue entry at the two box sizes it uses, 94 and 87. It asks for `Picture(i).scaled(shown)` twice, so the second call comes from the cache. It checks that both results equal the decoded whole picture smoothly scaled to the same size. Call sites that currently shrink `image()` themselves probably need to switch to `scaled()`; that still needs a look.